Exporting a large employee list, whether through the grid export or any of the main window's three export commands, gives no sign of progress and cannot be stopped. A list of tens of thousands of rows just freezes the window until the file is written. Export should show a modal progress dialog that counts the rows written. Stopping it should leave any earlier file of that name untouched, leave no partial file, and show nothing further. An XLS export of a list too long for one worksheet should be refused before anything is written, with a message that names the format to pick instead.

Today both output::exportGrid and output::exportMainList ask for a file name and then write the whole file with no progress reporting. The tests cover the written bytes and the prompts, but nothing about a long list. In the writer tests, writeGridFile can now take a ProgressRun. Rows are read only as far as the stop point, and the bytes go to a temporary file that replaces the target only on success. So the stop-and-keep-the-old-file behaviour lives in the writer. What remains for this test file is checking that both export entry points create a run and pass it through.

The run should be created at the command level, not inside the writer. The command knows the file name for the text "正在导出到 " plus the name, the unit "行", the row total from the model, and the grid to parent the dialog over. The perf test already builds it that way. The unit is fixed here and in the writer tests. The total is fixed by the model's row count.

For the tests I need a list big enough to matter, so I add insertEmployees, which fills the employee table with a recursive CTE, and LongList, which opens an EmployeeListModel in a QTableView named DBGridEhEmployee. I also add exportAs, which dispatches between the two commands. The shared file dialog's type index is the format minus one.

The stop test uses ScriptedProgress with stopAfter 20000 on 30,000 rows, across text, RTF, XLS, HTML and text through both commands. It should pin down:
- the export returns false;
- no prompt is logged, since a user's stop is not an error to report;
- the pre-existing "kept" file is unchanged;
- the directory holds only that name, with hidden files included so a leftover temporary file would show;
- exactly one run was recorded, with the right text, unit and total, done at 20000, and ended.

Then I need to check that the real dialog doesn't change the output. WatchedProgress subclasses QtProgress with a zero delay so the dialog shows at once. It overrides reached to record whether the dialog is modal and each distinct ProgressCount label. The test writes a plain file first, then the same export under the dialog, and compares bytes for CSV, HTML and XLS at 20,000 rows. The last count must end in " / 20,000 行", which confirms the total is shown with grouped digits. dialog() must be null afterwards, so the dialog is torn down. The size check, more than ten bytes a row, guards against two empty files comparing equal.

The XLS limit is 65,534 records, because the title and footer rows take the rest of the 65,536. formatRefusal already words the grid export's message, which offers txt or csv. The main window's command has no CSV choice and is told to refuse before its save dialog, so its message suggests only txt. At 65,535 rows the test checks the exact message for each path. The grid export still asks for a name once, since the format is chosen in that dialog, and the main command asks zero times. The test also checks that no progress run started and no file exists. The wording of the main command's suffix probably needs a look wherever formatRefusal is called from exportMainList.